On the SST26WF080B, `romvise --protecton` sets every bit of the block-protection register. That includes the read locks on the 8 KiB blocks at both ends of the part, one of which holds the firmware's head. Those blocks then read as erased. A later `--save` or `romuvise -b` would save a blank image, and an update could lose the board's own settings. Another program may set the same read locks. `--protecton` should lock writes only, as the part does at power-up. Runs that only read a read-locked part should refuse clearly and point to `--protectoff`. Runs that write should lift the lock and carry on. `--protecton` behind the Kestrix microcontroller should not claim success.

Today `--protecton` on this part writes FFFFFFFF to the block-protection register and logs that value. The existing powered-run test checks only the completion line, that logged value and that a later update still lands. It never checks that the firmware can still be read. The register pairs a read lock and a write lock for each of the 8 KiB blocks at the ends, and the read lock is the upper bit of each pair. Setting every bit therefore locks those blocks against reads. The simulator's new check confirms that such a block reads 0xFF through the 0x03 read and through the GPU's PROM window alike. Any later read of the firmware sees an erased head. A save or backup would write that out, and an update that carries the board's settings forward would have nothing to carry.

My fix for the lock itself is to set 5555FFFF: every write lock and no read lock, the same state the part powers up in. I still read the register back before saying "Write protecting EEPROM complete." The log line becomes "EEPROM block-protection register: 5555FFFF". After that, a save and a backup must hold the board's firmware, and both update paths must lift the lock and keep the board's settings.

Read locks can still appear, because another master on the running machine can set them, and the register lasts as long as the part stays powered. Runs that only read must not trust what they get back. They should refuse before reading anything. The message should name the locked ranges, 0x000000-0x007FFF and 0x0F8000-0x0FFFFF, and point to `romvise --protectoff`. The run should save no file and leave the register as it found it. I considered lifting the lock in those runs too. I reject that: a save should not quietly change protection that someone else chose. `--list` and `--check` read no firmware, so they go on. Runs that write lift the whole register with the global unlock before their first read. The simulator shows that the global unlock also clears read locks. Those runs print a NOTE saying they lift the protection, then update. Turning the register's end bytes into address ranges probably needs a helper in the driver that merges adjacent blocks, built on the end-block layout constants.

Behind the Kestrix microcontroller (device id 0900), the microcode protects a part with a status write after the global unlock. The SST26 has no protect bits, so that write does nothing. Today the run could still report success. It should refuse before sending anything, leave the power-up lock in place, exit with code 2, and never print the completion line.

The driver tests change along with this. The lock expects 5555FFFF and a readable firmware. An erase in the same session is still refused. A later session's write lifts the lock first, and an unlock clears the whole register.

For the powered-run tests I need a machine whose firmware carries distinct board settings and a newer package with different settings. I also need a way to act as another master: a second simulated chip that shares the part's powered-state file, used to read the register and set read locks. Each case runs on a fresh machine and checks the following:
- the exit code and the expected text;
- that no output says the EEPROM is erased or shows a 0-byte image;
- the register afterwards;
- that the board's settings survive, and that the package version appears only when the run updates;
- that the saved file exists exactly when the run succeeds and starts with the board's firmware.